The ambata formula helpers use capitalised free-function names: OperatorText, ParseOperator, FormulaResult and both EvaluateFormula overloads. Nearby helpers are moving to lower camel case (listAmbataCases, companionMarks, describeAmbataMethod, formatNumber), and so are two private MetodinoWindow slots. This leaves the codebase inconsistent, and callers have to remember which style each helper uses. The formula helpers, the reference-draw display helper and the LoadFormula and SelectFixedNumber slots should follow the lower camel case convention. Behaviour must not change at all. Every caller, including the tests and the window's signal connections, should keep compiling and work exactly as it does now.

In this window file, formula() turns the operator cell's text into a FormulaOperator with ParseOperator and falls back to Plus. showReferenceDraw builds its strip from ReferenceDrawDisplay. ComputeFormulaOnWindow calls the four-argument EvaluateFormula overload on the two highlighted five-draw cells and the fixed number. buildLayout connects the formula list's double click to LoadFormula and the fixed list's click to SelectFixedNumber through lambdas. The header and source for the formula helpers, and the other window source that defines the slots, are being renamed to lower camel case. The names in this file would then no longer resolve, so it has to follow.

This is a pure rename, so I change only the identifiers and leave the arguments, the value_or(FormulaOperator::Plus) fallback and the colouring logic as they are. The lambda connections stay lambdas because they drop the column argument. Connecting straight to the slots would change the signatures for no gain. Both EvaluateFormula overloads have to be renamed together, or overload resolution would split across two names. referenceDrawDisplay is declared elsewhere, and I still need to confirm its declaration is renamed in the same step. The declarations of loadFormula and selectFixedNumber in the window header need the same care, because the definitions are already renamed. I should also search for leftover uses of the old names, such as OperatorText in describe or export code and FormulaResult in ranking code, because stale references fail at link or compile time.

No new behaviour needs testing. The existing AmbataFormula tests, which are updated to the new names, already pin the worked examples, the offset reading below draw one, and the round trip of "+", "-" and "X" through parseOperator and operatorText, with "/" rejected. A clean build and those tests passing are enough to show nothing changed.